When the input maps of one moving-average window carry different projection files, korvel still averages them. It only prints a warning on standard error and stamps each output with the projection of the first map in its window that has one. Cells from two different grids then end up blended, silently. I want such a window refused before any output is written, with a message naming both files, and the same result for every `--jobs` value. Maps whose projections differ only in white space or line ends count as agreeing. So do maps that have no projection file. The existing warning stays for projections that never meet in one window, and it should name the real file, including one spelled `.PRJ`.

Today korvel compares the projection texts it finds beside the inputs. If any two differ, it prints "korvel: the maps carry different projections (… and … differ); each output gets that of the first map of its window that has one" on standard error and carries on. Each output then takes the first projection found in its window. With maps 2 and 3 in UTM and maps 4 and 5 in LAEA, and a window of 2, window 3–4 averages a UTM grid with a LAEA grid, and the result is labelled UTM. The warning also names the lower-case ".prj" name even when the file on disk is "in_4.PRJ", so it points at a file that does not exist.

The cause is that projections are only checked globally and only for a report. Nothing stops a window from mixing them. I could keep the first-projection rule, which the code already suggests, but that only hides the mix. The output would claim one projection while its cells come from two grids. I could instead refuse any run whose maps differ anywhere, but that is too strict. Two projections that never share a window give outputs that are each sound, so for those the warning stays and the run goes on. The refusal applies only when one window holds two projections.

Comparing texts byte for byte would refuse WKT that is merely pretty-printed, ends in CR LF, or has a trailing newline. Stripping all white space would go too far the other way, because "WGS84" and "WGS 84" would then match, and blanks inside quoted names matter. So I'll canonicalise the text. White space outside double quotes is dropped, and each run of it inside quotes becomes one blank. A `Same` helper on TProjectionFile does this, with a plain equality check first as a fast path. A map without a projection agrees with any map. The comparison therefore runs against the first projection found in the window, which is how UTM, none, LAEA gets caught as in_1.prj against in_3.prj. The global warning must use the same comparison, or identical projections written differently would still trigger it. For the file names in both messages I'll add `ExistingName`, which returns the ".prj" file or, when only that exists, the ".PRJ" one.

The refusal goes on the run-error path: a line "Maps of one window have different projections: X and Y differ" on standard output after the progress text, exit status 1, nothing on standard error, and no outputs or temporaries left. The check probably has to cover every window before the first save rather than run inside the worker threads. That way the first conflicting window in order is the one named, and nothing is half-written under `-j3`.

The existing test that expects out_3.prj to be UTM "because map 3 comes first" describes exactly the case that is now refused. I'll rearrange it so map 4 has no projection and only map 5 carries LAEA, written as in_5.PRJ. The windows still reach both projections without mixing them. The warning should then name in_2.prj and in_5.PRJ, out_3 should get UTM, and out_4 LAEA.

A new test should cover these cases. One projection written differently, with CR LF, indentation and a trailing newline, should save with an empty standard error. Two projections in adjacent maps of one window, and two with a map lacking one between them, should each be refused with the exact pair of files named. Two projections that share no window should save normally and print the warning. A blank removed inside a quoted name should make the projections differ. Each case runs with `-j1` and `-j3` and checks the status, both streams, the absence of outputs when refused, and that no ".out_" temporary is left behind.